Several GUI tests wait fixed stretches of time (pumping for 30 or 50 ms, or polling with a long custom timeout) instead of waiting for what they actually expect. This makes them slow and flaky on loaded machines. They should wait on the real condition, or just drain the queue, and fail clearly when the condition never arrives.

In the list-view tests, after `RecreateWnd()` the view test pumps for a fixed 50 ms. That only works if the new window's deferred load gets handled inside that time. The deferred load is posted, though, so a single `Application->ProcessMessages()` is enough to run it. After that I can check that the column order is still {2, 0, 1} and that `Ready` is still 1. In the space-toggle helper, `PumpUntil` uses a hand-picked 3000 ms timeout and its result is ignored, and then a `PumpFor(30)` follows. I'll drop the custom timeout, let `PumpUntil` use its default, and wrap it in `EXPECT_TRUE` so a missing toggle gets reported where it happens.

The trailing pump exists to consume the posted key-up and the WM_CHAR that the key-down produced. Both are already in the queue, so `ProcessMessages()` covers them without sleeping. Leaving them unconsumed would let them leak into the next round of the 2→4→1 loop. The same clean-up is going into other test files: drag and click helpers, `MoveMouseOver`, and removing fixed waits. Where a test must prove that nothing happens, such as the timer's 100 ms and 1300 ms checks, a timed wait has to stay.